Printing a conduit's grid today does not reliably produce the whole conduit. Printing should cover every row of the conduit, not only the rows shown on screen, spread over as many pages as needed. Each page takes as many rows as fit, the first page leaves room for its title, and no row is lost or printed twice. Printed conduit sheets must be complete.

The grid print needs a rule for where pages break. Page breaks fall out of row heights, page height and the title's height on the first page, and that can be written as a pure function of numbers. It then gets tested directly, without a printer or a widget. So I want a helper, repartirLignes, in a new ImpressionGrille header next to Impression. It takes a vector of row heights, a page height and a title height, and returns the row indices for each page. The conduit page will probably use it to build its page list, and a UI test can then check that all nine rows appear once across more than one page and that the preview's page count matches.

The edge cases need care. With no rows there are no pages, not a single empty page. A row that exactly fills the remaining space still fits, so the comparison must allow equality. A taller title on the first page pushes a row onto the next page. A row taller than a whole page cannot be split, so it goes alone on its own page instead of being dropped or looping forever. The table test pins each of these cases on a page height of 100.